When the process runs out of file descriptors, a request for the site root "/" can be reported as "not found" instead of "temporarily unavailable", even though content exists under the web root. Directory requests, not only plain file requests, should signal unavailability while descriptors are exhausted and succeed again once descriptors are freed, so clients never get a false missing response.

The existing out-of-descriptors test puts index.html directly in the web root and asks `files.find("/index.html")`, so it only covers a plain file lookup. A request for "/" probably goes through a different route in `StaticFiles`: resolving a directory and then looking for its index or contents. That route likely opens or scans something, and if that step fails with EMFILE it may be treated as "nothing here" rather than raised as `server::FilesUnavailable`. I want that route to make the same distinction the file route already makes: an open failure caused by descriptor exhaustion throws, while a truly absent path still comes back empty.

For the test, I keep the same rlimit setup. It lowers the soft limit to 64 and uses `dup(0)` until no descriptors are left. I place the page in a nested `take` directory so the root holds a directory rather than a direct index.html. Then I expect `find("/")` to throw `FilesUnavailable` while descriptors are exhausted, `find("/missing.html")` to still return false, and `find("/")` to succeed after the descriptors are closed and the limit is restored. How the directory code decides a directory is servable still needs a look, so that the final success check means what I intend.